pfLayer and pfSequence each carry their own identical nb_app, nb_traverse and nb_intersect bodies. Each body only fetches the selected child indices for the mode and hands them to the shared selected-child helper. I want that logic to live in one place, so selecting groups cannot drift apart and new ones get it for free.

Today pfLayer and pfSequence both derive straight from pfGroup. Each overrides nb_app, nb_traverse and nb_intersect with the same two lines. Each calls its private pf_selected with the traverser's or isector's mode and passes the result to _pfAppSelected, _pfTraverseSelected or _pfIsectSelected. The only real difference between the two classes' three overrides is pf_selected. I could keep the copies and add a free helper, but that still leaves three overrides per class. A small intermediate base in childsel.h fits better. It derives from pfGroup, inherits its constructors, implements the three traversals once, and declares pf_selected as a protected pure virtual.

The layer header then includes childsel.h, derives from the new base, drops the three declarations, and marks pf_selected override. The sequence header changes the same way. The constructors in both .cpp files must now initialise the new base instead of pfGroup, and the old per-class bodies have to go. nb_cull keeps its own per-class logic. pf_selected stays private in the subclasses, which still works because it is called virtually through the base. Tests should pin down that app, generic and intersection traversals of layers and sequences visit the same children, in the same order, as they do now.